On a scaled desktop, for example one set to 200%, the on-map overlays such as the scale bar are laid out in device pixels. They come out too small for the operator's scaling and no longer line up with what the desktop considers a pixel. Mouse hits on overlay controls are measured in the same device pixels, so they can miss the controls. Overlays should be sized and positioned in the desktop's scaled pixels, pointer hits on them should land where the controls are drawn, and an unscaled desktop should behave exactly as it does today.

Today ControlCanvas::updateLayout takes the camera viewport's width and height as the canvas size and sets an ortho projection of that size. The viewport counts device pixels, so on a scaled desktop the canvas is ratio times larger than the desktop's pixel grid, and every control looks ratio times smaller. The event handler's canvasPoint subtracts the event's min from its x and y. It flips y against the canvas height when events increase upward, and does nothing else. Events also arrive in device pixels, so once the canvas is in desktop pixels the pointer coordinates need the same division, or hit tests drift.

The widget side now stores the ratio on the graphics window as the user value "devicePixelRatio", a double. I read it from the view's camera's graphics context. If there is no view, no camera, no context, no value, or the value is not positive, I fall back to 1.0 so existing setups and test viewers without a context are unchanged. The "!(ratio > 0.0)" form also rejects NaN. I compute the ratio in updateLayout and cache it in m_ratio, because the event handler has no direct access to the view. Dividing the viewport size keeps the ortho projection simple, so scaling the projection matrix separately isn't needed. In canvasPoint I divide first and only then flip y against the canvas-sized height, since both values are then in canvas units.

ScaleBar uses the same lookup as a public static function. Its bar is drawn in canvas pixels while the ground distance is measured across device pixels, so its span has to be converted both ways. A test should run the scale bar with ratios 1 and 2 on an embedded window that carries the user value. It should check that metres per pixel scale with the ratio and that the label stays "1 km".